The state dump's `.dma.tsv` file is always empty. It holds only the column header, even though the PPU/DMA trace ring records every general DMA transfer. So when I dump a frame to work out why it rendered wrong, I cannot see which transfers ran that frame, on which line, from where, to which B-bus register, or how large they were. I want the dump to list that frame's transfers, one row per transfer, under the existing header. The file should also say when the ring has dropped part of the frame, so an incomplete list isn't read as a complete one.

Right now write_dma_events takes only a path. It opens the file, prints the header with an empty trailing field, and closes it. The comment above it says the ring had no collector when this was written. That is no longer true: the trace header declares ppudma_dma_collect, which takes a frame number, an output array of DmaEventView, a capacity and a lost flag. So the data exists and only the writer needs to be connected. snes_state_dump already has the frame in hand, because it passes it to write_ppu_writes. I will pass it to write_dma_events as well.

I will copy the rows into a heap buffer with a fixed cap, kDmaDumpMax, set to 4096 like the GSU job limit. I use a buffer rather than walking the ring index by index with ppudma_dma_at. The collector already filters by frame and reports eviction, so doing that again here would only repeat its logic. A stack array of that size would be too large, so I malloc the buffer. If the malloc fails I return without writing the file. The buffer is freed whether or not the file opens.

The header gets a real use for its trailing %s field. When lost is set, it appends a note that the ring evicted part of this frame. Otherwise it appends nothing, so the header stays byte-identical to today's. Each row prints these fields:
- frame and line
- phase, as "raster" or "cpu"
- channel
- direction, as "B2A" or "A2B"
- source, as bank:address from the low 16 bits of dest_src
- the B-bus register, as 21XX
- dest, from the high 16 bits of dest_src
- size, printed unsigned so 65536 appears as-is and is not truncated

Alongside this, the crash report's write_ppudma_sections still writes the three members as hard-coded empty stubs. It should call the trace module's output instead. The crash path cannot use stdio, so the trace module needs a ReportSink-backed variant of ppudma_dump_json that shares its formatting with the FILE version.

The test should clear the ring and record two DMAs at the current position. One is an A2B transfer on channel 3 from 7E:1234 to register 18, size 0x800. The other is a B2A transfer on channel 5 with size 65536. After dumping that frame, the test should check four things:
- the header is unchanged, with no eviction note
- the first row shows 7E:1234, 2118 and size 2048
- the second row follows it directly, with 00:0100, 2139, dest 0000 and 65536
- the ring is cleared again at the end so later tests are not affected